Deriving an NHF set ("NHF ableiten") copies several columns from the marked source row into the target row, but the copy is not exact. Blobs, texts that are not valid UTF-8, texts with line ends and numbers that have no exact text form (such as infinity) change on the way. The journal lines written for the copy do not replay to the same cells either. After a derive, the target should hold exactly what the source holds, with the same values and storage types, and an empty source cell should stay NULL. Replaying the journal on the earlier file should give the same cells.

Today `copySourceColumns` walks the source record. For every column that `isCopiedFromSource` accepts, it runs a separate `UPDATE Werte SET name=value WHERE WerteId=target`. The value is either NULL or `quotedText(source.value(i).toString())`. Every value therefore goes through a QString and back into an SQL literal. A blob turns into whatever its bytes decode to. Bytes that are not valid UTF-8 get replaced. A real of infinity becomes some text like "inf" and is stored as text rather than a real. A text with line ends puts a multi-line statement into the journal, which breaks a journal that is read line by line. The round trip through Qt is the cause. No amount of quoting fixes it, because the damage happens when the value is read.

I want the copy to stay inside SQLite. Each copied column becomes an assignment of the form `name=(SELECT name FROM Werte WHERE WerteId=sourceId)`, and all of them go into one UPDATE on the target. SQLite then moves the cell exactly as stored: bytes, storage type, NULL and all. The journal line holds only column names and ids, so it stays on a single line with no escaping. When it is replayed against the earlier file, the subselect reads the same source row there and gives the same result. I could build typed literals instead, such as X'..' for blobs, CAST for odd texts and something for infinity. That would mean a separate case for every storage type, and the subselect avoids all of it. To do this the function needs the source id, so its signature gains a `sourceId` parameter. `datenVererben` passes it, and the declaration in the header has to follow.

There are some edge cases. If no column qualifies, I run nothing rather than an empty SET. The old comment says failing statements are skipped and the rest is journaled. With a single statement, a failure now affects every column together. I still need to look at how `WriteAction::run` reports a failure, so I know what the user sees. Replay depends on the source row still being there with the same values when the line runs. That holds inside one action, because the copy runs before the derivation statement that changes the target.

The existing tests look for per-column literal lines. In the test that checks quoting, the copy is now the line just before the final derivation statement, and it must contain `BRST=(SELECT BRST FROM Werte WHERE WerteId=70004)`. The loop that requires every line to end with `WHERE WerteId=70001;` still holds. The test on NULL and numeric copies should look for `QHE=(SELECT QHE ...WerteId=70000)` in the joined journal. The check that `M` stays a real with value 8.1 stays as it is. The failing-derivation test should look for `M=(SELECT M ...)` in the joined journal: the copy is still journaled even though the derivation itself is not.

A new test should set the source's BRST to a text cast from a hex literal, CO2 to 9e999, QF to NULL and QW to a blob. It should keep a copy of the file from before, then mark the source and derive. It should then pin down three things. Source and target agree on value and typeof for all four columns, which is one group in a GROUP BY. The hex of the target's BRST and the NULL type of QF are exact. Running journal.sql through sqlite3 on the saved copy gives the same `quote()` output for BRST, CO2 and QW as the live file.

The other changes that go with this one are separate: name shortening in the update menu and the manufacturer label, and 64-bit ids in the take-over diff. They do not affect this copy.